The grand-total caption cases for the core tests are typed out as a fixed list in the C++ test. The window's tests (tests/gui/test_refresh.py) check the same captions from their own copy, so the two sets can quietly drift apart: a case added or corrected on one side is missed on the other. I want one shared table of grand-total cases that both the core tests and the window's tests read. Then the caption rules are pinned once, and both layers are held to exactly the same rows.

Right now `kTotalCases` is a const array of `TotalCase` literals. Each has a `const char*` label and caption, plus string vectors for quantities and prices. `INSTANTIATE_TEST_SUITE_P` feeds it to `GrandTotalCaption` through `testing::ValuesIn`, and `CaseLabel` names each case. The rows cover empty tables, no rows, the positive and negative limits, bad quantities with and without a price, a space-only price, full-width digits with ideographic spaces, a negative line that brings the sum back under the limit, and a missing price cell. The Python window tests need these same rows, and having two copies is the problem.

I'll read the rows from the shared case table under a "grand_total" key, using the `case_table` helper the whole-number tests also move to, and build a `std::vector<TotalCase>` in a small function that `ValuesIn` consumes. Label and caption must become `std::string`. A `const char*` would point into row data that the table owns, and that data does not outlive the loop. Owning strings also match the quantity and price vectors, which already own their data. I still need to confirm that `CaseLabel` handles a `std::string` label.

The table format has to carry every shape the old literals had. Empty string cells ("empty_table") must be kept apart from an empty list ("no_rows"). Lists of different lengths ("missing_price_cell") must come through as they are. Non-ASCII text such as U+3000 and full-width digits must reach the tests as the same UTF-8 bytes the C++ literals produced. The whole-number move shows one limit: bytes that are not valid UTF-8 cannot live in a table Python also reads, so that case stays as a separate C++ test. None of the grand-total rows need such bytes, so all of them can move.

To check, I'll confirm the suite still runs one instance per row with the same labels and expected captions as before, and that the Python refresh tests load the same "grand_total" rows. If the table is missing or a row is malformed, the test binary should fail loudly rather than register zero cases.